Some server listing lines carry no date at all, for example an MLSD line with no usable "modify" fact. Today such a file is still handed a timestamp nobody wrote. That timestamp is then shown, turned into local time and compared against local files to decide which side is newer. A missing time should be marked as not known. It should show as blank, or as "?" on the command line, and it should never decide a comparison.

Right now the header's TimePrecision runs only from Millisecond to Day. The MLSD parser gives every item Second precision before it has read any facts. So a line without a readable modify fact leaves ModifiedDate invalid but still claims a second-precise time. That time then flows through toTDateTime, the listing clock's local-time shift and the compare logic as if it were real. I could test ModifiedDate.isValid() at every use, but the date is converted to TDateTime and stored as FDate, and the validity is lost at that point. Carrying the fact in the precision itself travels with the entry.

I'll add Unknown as the last enumerator and document that truncateToPrecision returns such a value unchanged. Several places need updating. The parser starts items as Unknown and sets Second only when the modify fact parses. The remote entry stores 0 for an unknown time. The clock skips these items. Comparison returns undetermined instead of picking a side. The grid shows an empty cell, the remote printout shows "?", and the server-time lookup falls back to no time rather than using the stored value.

Ordering matters here. compareFileEntry compares precisions with ">", so Unknown must be checked before that truncation step. Tests should pin down a few things. An MLSD line with no modify fact, or a broken one, yields Unknown with an invalid date. A compare against such an entry is undetermined. Truncating an Unknown value leaves it unchanged.